The run-settings check in the engine rejects some answers that the batch dialogue accepts. An example is a convergence tolerance of zero or below, which only means the iterations never converge. Another is a stiffness under one year, which just smooths at the shortest wavelength. The check should fail only when the engine truly cannot run, and its documentation should say so. The per-series curve floor should also be a single named value that other code can refer to, not a literal repeated in places.

Right now the declaration of checkRunSettings says it returns the first setting "out of the range the engine accepts". That invites range limits stricter than the dialogue's, so a run the dialogue accepts can be refused. The real rule should be that anything the dialogue lets through is accepted, and only settings the engine cannot run with are reported, named with their value. I'm rewriting the comment to state that contract, giving the non-positive tolerance and the sub-year stiffness as accepted cases. The body of checkRunSettings lives elsewhere and still needs loosening to match. Tests should show that a tolerance of 0, a negative tolerance and a stiffness below 1 all return nothing, and that a genuinely unrunnable setting still gets a message.

RunSettings::curveFloor defaults to a bare 0.02f, and the comment says it is the lowest value of a per-series curve. I'm lifting it into an inline constexpr kCurveFloor beside the enums and using that as the default. Code that resets the floor per run can then share the same constant instead of repeating the literal. Those other sites probably exist and need checking. A test should pin that a default-constructed RunSettings has curveFloor equal to kCurveFloor.